When saving settings fails, the error box from the shared profile writer has no owner window, so it can pop up detached from the dialog that triggered the save. The acquisition dialog also keeps its own copy of this save-and-report logic. Both should use one path, with the error shown over the calling window.

Right now CProfileWriter::save writes the params to the profile it was given, or to a default QSettings if it has none. On failure it calls messageBox with the reason but passes no parent. CAcquisitionDlg::saveProfile doesn't use the writer. It calls params_.SaveProfile on its own profile_ and shows the same message with `this` as parent, but its text goes through tr8 where the writer uses QStringLiteral. So we have two copies, and only one of them has an owner window.

I'll give save an optional QWidget* parent that defaults to nullptr and pass it to messageBox, so existing callers that take no parent still compile and behave as before. Then saveProfile can build a writer, point it at &profile_, and call save(params_, this). One thing to check is that the message text stays the same for users now that tr8 is no longer used, and that any other callers should probably pass their window too. A test should confirm that a failing save in the dialog reports once, parented to that dialog.